Numeric row tests on text and JSON cells are not exact. A cell such as 0.10000000000000000001, or an integer too long for a long double, can be wrongly ruled in or out of a range because both sides pass through binary floating point before the comparison. Cells and bounds should compare by their exact written decimal values, integers included, with NaN still unordered. Ranges should also support strict (exclusive) sides. The zone-map pruning must stay sound: it must never skip a group that holds a matching cell.

Today a cell's non-integer number lives in a `long double`. `json_number` fills it with `strtold`, while `text_number` goes through `qc::parse_float`, which yields a double. The two paths therefore do not even agree on precision. `cmp_num` compares two integers exactly through `qc::cmp_int`. Every mixed or fractional case converts both sides to `long double`, an integer side through `as_ld`, and compares those values. So a bound and a cell that differ only past about 18–19 significant digits compare equal. A huge integer against a decimal bound rounds before the comparison. A text cell "0.1" parsed to double can differ from a bound 0.1 held as long double, so an equality test can fail where it should match.

The shared header now offers an exact decimal: a `Decimal` with `parse_decimal` (parse_float's syntax), `decimal_of_int`, `cmp_decimal` (which returns 2 for NaN) and `double_of`. I want `Num` and `Side` to carry a `qc::Decimal` in place of the float. `json_number` parses with `parse_decimal` and accepts only FINITE values, so JSON still takes no inf or nan words. `text_number` keeps the integer path and otherwise takes whatever `parse_decimal` accepts, infinities and NaN included. `cmp_num` keeps the BigInt fast path for two integers. When only one side is an integer it lifts that side with `decimal_of_int`; otherwise it compares the two decimals. Because `cmp_decimal` already returns 2 for NaN, the unordered case in `cmp_num` needs no separate check. `as_ld` goes away.

I could have widened the float path instead, for example with more careful rounding or a string compare. But any binary type loses exactness somewhere, and the header's new type exists precisely so cells and bounds compare by value. Using it everywhere in this file also makes the JSON and text paths agree.

Strict sides come along with this. `side_ok` should answer `r > 0` or `r < 0` when `s.strict` is set, for both text and numeric sides. In the equality branch of `numeric_sides` I clear `strict` on the copied value, because an equality test treated as a strict range would admit nothing. The NaN checks in `numeric_sides` now look at `d.kind == NAN_` rather than `std::isnan`.

`outward` needs rethinking. It used to nudge the double away from the long double value so that no admitted value could round past it. With exact decimals, the correctly rounded double of the bound is the natural value to use. Rounding to nearest is monotonic, so if a zone map's stored double lies strictly beyond the bound's double, every cell behind it lies beyond the bound too. That holds only if `group_ruled_out` prunes on strict inequality against these doubles, never on equality, and also for strict sides. I still need to confirm it does. The `low` argument becomes unused; I keep it in the signature for the callers.

Tests should pin several cases. The pair 0.10000000000000000001 and 0.1 must compare unequal, with strict and non-strict bounds placed on each. A 30-digit integer cell must be tested against a decimal bound just above and just below it. A text "0.1" must equal a bound 0.1. NaN cells and NaN bounds must admit nothing. A strict bound must exclude a cell that equals it exactly. A zone map whose max double equals a bound's rounded double must not prune, and an infinite text cell must compare as ordered.